When I press OK, the total seems to wait on the words about the roll. Those words are the dice and odds description that goes into the result box's tooltip, its accessible description and the history. Working out the odds can be slow, and it happens before the total can be seen.

The total should appear, and a screen reader should say it, as soon as it is known. The dice and odds words should follow afterwards. They must still reach the correct roll's tooltip and the correct history entry, even if the user has rolled again or cleared the box by then.

Right now but_ok_Click evaluates the formula into the member `detail`, stores the formula in `rolled`, and calls describe_roll straight away. describe_roll calls roll_words with odds.of(rolled) for a total. All of that runs before the event loop can repaint, so the result box shows nothing new until the odds are done. The spoken text also comes out of roll_words, so the announcement waits too. My plan is to split out spoken_words, which needs only the detail and the box text. I announce that at once, or hold it for a total, because the fade moves focus to OK. Then I post the rest through an AfterRepaint helper, so it runs once the box is on screen.

Because the description now runs later, it can no longer read shared members. I bundle each roll into a Roll struct: a number, the time, the formula, its detail, and the box text captured at click time. The detail comes from std::exchange on spare_detail, so its storage can be reused. In the header, the members `rolled` and `detail` go away. In their place come a roll counter, roll_in_box (set to 0 when the entry box is clicked) and box_words, which collects the words for whichever roll the box still shows. Late words must not land on the tooltip if another roll has replaced the box, or if the box was cleared. The history therefore needs an EntryId from add, plus add_line so lines can be attached later. That in turn means the byte bound has to be checked again as lines grow, and the entry may already have been dropped.

Tests should cover three things. First, the announcement happens before the description. Second, a second roll made before the first one's words arrive leaves the box's tooltip alone. Third, add_line on an evicted entry does nothing and keeps the history within its bounds.